Writing the HDF5 output is much slower than it should be. Every chunk of a table is compressed on the single thread that reads the input and writes the file, so on a multi-core machine the export waits on compression while the other cores sit idle. I want the HDF5 export to use the available cores and finish much sooner. The file must still open in standard HDF5 tools, with the same datasets, field names, types and row counts as now. A cheaper default compression level is an acceptable trade for the speed.

Right now `Hdf5Table` fills a buffer of `chunkRows_` rows. When the buffer is full, `Flush` grows the dataset with `H5Dset_extent`, selects a hyperslab and calls `H5Dwrite`. HDF5 then runs its filter pipeline, shuffle followed by deflate, inside that call on the calling thread. Compression therefore happens in sequence with reading the input, and it is probably the main cost. The library gives me no knob for parallel filters, so I have to take compression out of its hands.

My plan is to compress each chunk myself and hand the finished bytes to `H5Dwrite_chunk`. When a chunk is full, `Submit` copies the buffer into a lambda and runs it with `std::async` on a deflate helper, `DeflateChunk`. It records the chunk's first row in a queue. `WriteOldest` pops the front entry, waits on its future and writes the bytes at that offset. Writes stay in order and on one thread, which HDF5 needs, while deflate runs in parallel. To bound memory I cap the queue at `std::max(2u, hardware_concurrency())` and write the oldest chunk before submitting another. Because the chunk buffer is captured by copy, `buffer_` can be reused right away. An exception from a compression task comes back through `get()` and is not lost.

The dataset creation property list must describe exactly what I write, since I pass filter mask 0, meaning every declared filter was applied. I drop shuffle instead of doing the byte shuffle by hand. Plain deflate is what the helper produces, and a hand-written shuffle for a compound type is extra code that could drift from what HDF5 expects. The file becomes somewhat larger. Together with the new default level of 1 in `ExportOptions` and `Hdf5Export`, it gets much cheaper to produce. The header comment that promises "shuffle + deflate" has to change to plain deflate. `type_` is only needed for `H5Dwrite`, so the copy and its close go away.

Edge cases come next. A last, partial chunk still has to be a full chunk for `H5Dwrite_chunk`. I zero the tail of the buffer and write it whole. The extent grows only to `min(firstRow + chunkRows_, submitted_)`, so readers never see the padding. The extent must cover a chunk before I write it, and it only grows, which `extent_` tracks. Raw chunk writes need offsets that lie on chunk boundaries. That holds as long as `Flush` comes only at the end of a table, so I need to check that callers flush once and never mid-stream. A table with no rows submits nothing and keeps extent zero. The destructor waits on any futures still pending, so an early throw cannot leave tasks running against a closed dataset. I also count rows in `rows_` as they are handed out, because `written_` no longer says how many rows exist once writes are delayed.

Outside this file, the level default moves from 4 to 1 in both places it is spelled out. `DeflateChunk` needs to produce a zlib stream that HDF5's deflate filter decodes, which is worth confirming where it is defined. The build needs threads linked for `std::async`.

A test should write tables whose row counts are zero, below one chunk, exactly one chunk, a multiple of the chunk size, and more chunks than the in-flight cap. It should read each one back through the ordinary HDF5 API and check that the extent equals the number of rows and that every field matches, in order. That pins the ordering, the partial-chunk extent and the filter declaration together. One case at a non-default level also guards against the level being ignored.